There is no check today that loading JPEG XR files gives back the memory the library takes. Files that fail part-way through the image data, files refused at the header, and valid files should all leave the process's memory where it was, however often they are loaded. A leak on a failure path would grow with every bad file a user opens or browses past. I want a regression test that loads such a set repeatedly and fails if private memory grows. It should cover alpha stored as a separate plane and alpha stored inside the image.

The test helpers give me two ways to make JPEG XR files. EncodeJxr goes through the program's own writer, which stores alpha as a plane of its own (alpha mode 2). EncodeRaw pushes raw pixels of any library format through jxrlib with lossless settings, but it never sets params.uAlphaMode. So it cannot produce a file with alpha inside the image (mode 3). That layout takes a different path through the decoder, so a leak there would go unnoticed. I'll give EncodeRaw an alphaMode argument that defaults to 0 and pass it into params.uAlphaMode. Existing callers keep their behaviour.

To measure memory I need a number that works under Wine as well as on Windows. The process counters that K32GetProcessMemoryInfo returns stay at zero under Wine, so I'll walk the address space with VirtualQuery. I'll add up RegionSize for regions that are both MEM_COMMIT and MEM_PRIVATE. That gives the process's own committed memory, which is what a leak would raise. Peak working set is the wrong measure here, because a leak shows up as steady growth, not a peak.

The file set starts with three valid seeds. These are a BGRA bitmap and a half-float bitmap through EncodeJxr, plus a 96x32 interleaved BGRA buffer through EncodeRaw with alpha mode 3. First I assert that all three load, so the damaged copies derive from files the codec really accepts. For each seed I find the "WMPHOTO" signature and start damage 32 bytes past it, so the container stays readable and the codec gets into the image data. I also assert there are more than 64 bytes from the start of the signature to the end of the file, so the damage span is not empty. Each seed gets 16 variants from an mt19937 with a fixed seed. Every fourth variant is cut off at a random point, and the others get two to four random bytes overwritten. Some of these will fail in decode, some may be refused by header checks that lie in that range, and some may still load. All of those paths are what I want to cover.

A test like this can pass by accident when nothing is damaged in a way that matters. To guard against that, the load helper counts failures with XJXR_E_DECODE, and I assert that the first round has more than 3 of them. That same first round also warms up the process: heap tables and other one-time allocations stay committed for good. So the baseline reading comes only after it.

Then I take the PrivateBytes reading and run 30 more rounds over all files. Growth must stay under 1 MiB. Allocator noise and fragmentation should fit well within that. A leak of even a small buffer per failed load, across roughly 50 files times 30 rounds, would not. The failure message reports the growth and the number of loads, so a regression is easy to size.

No production code changes in this file. If the test shows growth, the cleanup on the failing path of the JXR front end needs a look. I don't assume here where that would be.